Text that comes from files, such as names and header text, goes to the terminal raw. Stray control bytes like an 8-bit CSI (0x9b) or ESC M can then clear the screen or move the cursor. Console output and the echo of a typed line should show such bytes as visible escapes like \x9b. The line handed to the program must keep its real bytes.

Today TerminalConsole::print probably writes its text straight to the output fd. The echo of a line read in readLine probably does the same. So any control byte inside file-derived text reaches the terminal and is acted on. RunLog::text has the same issue for the log, and it will route items through displaySafe from base/display_text.h. I'll reuse that same helper for the console so both places render bytes the same way, rather than writing a second escaping routine here. The newline that ends a printed line has to stay a real line break. So I need to check how displaySafe treats '\n', or escape only the item content and leave the console's own line ending alone.

Input is the subtle part. readLine must return "a\x9bz" unchanged, because the program wants the bytes. Only the echo is escaped, as "a\\x9bz\n". The test should pin exactly that. It should also pin that a print containing 0x9b and ESC M comes out as literal backslash escapes, with its final newline intact.